Recordset::Impl inherits its row-walk state and is also the one who drives it. The walk's fields (open, at, gen, pauses, onRow, stmt, the SQL and the pass counter) get poked directly from the navigation, requery, edit, plan and invariant-check code. This makes the walk's lifetime and its validity after writes hard to follow and easy to break. The walk should be a self-contained part that owns its own state, without changing how recordsets behave.

Today Impl inherits from detail::RowWalk next to SourcePlan and RowFind, and it declares closeWalk, walkKeyIs, openWalk, walkTo and walkSurvivesWriteTo as its own members. Outside code reaches straight into the fields. moveFirst and requery zero walkOpens. close calls closeWalk and then resets walk.stmt. setTableOrder does the same pair and then assigns walkSql. updateEdited sets walk.gen and clears walk.onRow when keys.serialAt(walk.at) is the edited serial. updateAdded rebuilds the liveness test inline. The invariant checker repeats that test as well. So the rule for when a walk is still live sits in at least two places, and statement cleanup is paired by hand.

I'll turn the walk into a member, detail::RowWalk walk{*this, keys, cache}, and declare it after keys and cache so it is built after them. KeyList's close callback becomes walk.close(). Callers switch to small verbs: newPass, drop, useSql (which also closes the walk and drops its stmt), sql, to, stmt, survivesWriteTo, wroteRow, survivesAdd, wroteAdded and standsAt. In the invariant checker, standsAt has to return a value only for a live walk that is on a row. prepareLazy now builds walkSql as a local and hands it over. I'm unsure whether the walk needs KeyList::indexOf, which is newly declared; it probably stands in for finding a serial's position. Tests should cover a snapshot read by position, edits and adds done mid-walk, requery, and close.